A drop-down column in the grid works out its display names from its own copy of the child's values. The drop-down editor, export and lookupdisplay() look the same names up elsewhere, so the same stored code can be resolved twice and in more than one way. Also, when the child's rows change, the grid only marks its copy stale and does not repaint the column, so cells can keep showing old names until something else triggers a paint. The wanted outcome is one shared source of display names and a drop-down column that repaints as soon as its child's rows change.

Today the grid model holds one PickIndex per drop-down result column, made on first use. It stores the column name, the child DataStore and a QHash from data value to display text. As an observer of the child, it clears `built` on reset, insert, delete, item change, filter, sort and definition change, and pickText rebuilds the hash on the next lookup. Two things are wrong with that. The grid builds its own copy of what the child's display index (LookupDisplay, backed by DataStore::DisplayIndex) already builds. And clearing a flag schedules nothing, so the view is not told that the column's text is stale.

I am dropping the grid's own hash and its pickText, and displayText should ask LookupDisplay instead, which has to be checked. What the grid keeps is a PickWatch that holds the model, the 1-based result column, the name and the child. On rows reset, insert, delete, item change and definition change it calls pickListChanged(column), and that should emit a dataChanged for that column. I leave out filtered and sorted. The child's index is built from the primary buffer, using the first row that holds a value, so filtering or sorting probably does not change any answer. watchPickList(column) attaches a watch once the child exists. dropPickWatches replaces dropPickIndexes and detaches only from children that are still alive, and rebuild and destruction still need to call it.

Tests should pin down that a cell shows the name from the child's display column and that editing a child row's display text repaints the parent column. They should also check that deleting the child detaches the watch without a crash and that a duplicate code resolves to the first row.